The NFC-e engine cannot prepare a request to void a range of unused note numbers (inutilização, inutNFe). It signs notes and events and validates notes and nfeProc documents, but it has no way to sign an inutNFe by its infInut Id or to check it against its official schema. The fiscal core needs both before it can send voided ranges to SEFAZ, which is required whenever numbers are skipped.

Today ValidaXML chooses between only two schemas. If the XML contains "<nfeProc" it uses the procNFe schema, and otherwise it uses the NFe schema. An inutNFe document would therefore be checked as a note and fail. I add a third case: a document that is not a proc and contains "<inutNFe" is validated against the inutilização schema, which needs a new schema-name constant next to the others. Proc keeps precedence, so an nfeProc can never be mistaken for a voiding request. For signing, AssinaEvento already finds the Id of infEvento, complains when it is missing, and signs in place with the signature after that element in its parent. The inutNFe layout has the same shape around infInut. Rather than copy that body, I move it into a private assinaPorId that takes the element name, and make AssinaEvento and the new AssinaInutilizacao thin wrappers around it. Because the helper is shared, the missing-Id error is built from the element name. The event case therefore now reads "infEvento sem Id" instead of "evento sem Id", and I should check whether any caller or test depends on the old text.

The INfceDocumento interface also needs the new pure virtual, and TNfceMotor needs to declare the override. Tests should check that a signed inutNFe validates against its schema and that its signature verifies over infInut. They should also confirm that an nfeProc still goes to the proc schema and a bare NFe to the note schema.